When the list file the caller hands over has been read but cannot be deleted afterwards, the run should end exactly as it would otherwise. That means no extra message box, the same library calls and result, and the list simply left in place. Nothing holds this in place today, so a change to the clean-up step could start showing errors or altering the run without any test noticing.

In the hand-off tests, a run opens the library, adds each listed file, and then takes one of three paths. If every file is accepted, it closes the list and starts the library. If some are rejected, it shows the no-support box, closes the list and starts. If all are rejected, it shows the box and closes the list without starting. Either way it ends with VSLibClose() followed by Delete of the list. I believe the code ignores whether that deletion succeeds, but no test fixes that. A list that could not even be opened is a separate case, already covered elsewhere, where the list is kept and never deleted.

I want a table-driven test over those three paths with the list marked undeletable in the fake file environment. The event sequence should be the normal one, ending with the Delete(list.txt) attempt. The number of boxes should be exactly what the path shows anyway, 0 or 1, so a failed deletion adds nothing. The list must still be present afterwards. Using a table with SCOPED_TRACE, rather than one scenario, matters because a stray box or skipped VSLibStart(0) could appear on just one branch. The end-to-end runs get matching checks: on Linux through a folder the process may not remove from, and under Wine through a read-only list.